A row's start or end time with a huge hour value, such as "399999999999999999:00:00", breaks the duration lookup. The hh:mm:ss-to-seconds conversion, the end-minus-start subtraction and the exact-end arithmetic all overflow signed 64-bit integers, which is undefined behaviour and surfaced under fuzzing. Such times should fail only that item with a clear error that names the offending time, the way non-numeric times already do.

Today TimeTextSeconds accumulates each piece as seconds * 60 + value with no bound, so a long hour field silently overflows qint64. LookupDuration then computes end - start, and a start near the negative limit with an end near the positive limit overflows again. secondsToFileEnd multiplies startSeconds by 1000 before subtracting from exactMilliseconds, so a large start overflows there as well. The fix is to report overflow through the existing TimeTextError path, since callers already turn that into a per-item failure. I check the multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and throw "too large" naming the text. I prefer that to capping the number of digits, because a digit cap does not catch the sum overflowing. For the subtraction I use __builtin_sub_overflow and throw a message that quotes both start and end. In secondsToFileEnd I fall back to nullopt when startSeconds is negative or beyond exactMilliseconds / 1000, which guards the multiply. Past that bound there is nothing left to play anyway.

The header comment on LookupDuration has to mention the 64-bit case too. The CommandLine test should loop over three cases: a non-numeric time, the fuzz-found huge start, and the far-apart negative/positive pair. Each case should fail only that item, name the offending text in the error, log it, and still let a good row build.